The CSV export has three problems. It is slow on large datasets: every field costs a device write and a flush, and every cell is turned into a display string first, with dates going through the time zone. Some characters outside the code page, such as the full-width semicolon, are transliterated into ";" after cleaning, so a stray field appears in the file. And exporting to /dev/stdout, a pipe or a device fails or replaces the target. The export should be much faster, keep its output byte for byte, never split a field, and write to such targets in place.

Right now `write` runs each field through a small FieldWriter. Its `put` writes the piece and, when the device is a file, flushes it. The header and every row are built field by field from `rows.plainString(r, f)`. `appendField` cleans the text first, by calling `cleaned` or replacing ASCII ";", CR and LF in place. After that it encodes to CP1252 and checks the first encoded byte for a formula start, a quote or a leading CR. `writeFile` always opens a QSaveFile on the path.

The cleaning runs on the wrong side of the encoding. The CP1252 transliteration turns U+FF1B and U+FE54 into ";", and U+0387 as well on some glibc versions. A value cleaned before encoding can therefore still come out carrying a separator, and so an extra field. The fix is to encode first and then clean the bytes. A new `cleanEncoded` does this from the field's start offset. It turns ";" into ".,", CR into "|" and LF into a space, the same substitutions the ASCII path already makes. The first-character guard moves into `guardField`, so it can run on bytes produced by any path. Because it judges the encoded bytes, a full-width quote or equals sign that becomes '"' or '=' is caught too.

Speed has two causes: a flush for every field, and a QString for every cell. For the first, I'll write everything into an OutputBuffer that collects bytes. It flushes when full, once at the end, and also before reporting "export interrompu", so that what was written before the stop still reaches the device. The QIODevice overload simply wraps the device in one. For the second, a CellWriter reads the snapshot directly. Text comes straight from the pool's UTF-8. A fast path handles pure ASCII in one pass, with room reserved for every byte doubling, and other text goes through the encoder's UTF-8 entry point. Integers are written with `QByteArray::number`. Dates are formatted once per pool id and cached. Booleans still go through `plainString`, since they are rare and cheap.

The rule is that the output stays byte for byte the same as before. Invalid UTF-8 must match what QString::fromUtf8 produces with replacement characters, so in that case I fall back to the old string path. A negative integer starts with '-', so it still needs `guardField` to get its apostrophe. A leading CR is checked on the raw UTF-8, since cleaning hides it. Null cells append nothing, as before.

For targets, QSaveFile's rename-over fails in /dev and would replace a device or a file opened with ">>". So I stat the path first. A directory gives the EISDIR message. A non-regular target, or any existing name under /dev/ or /proc/, is opened with O_WRONLY | O_APPEND and without O_CREAT, then written in place. If fstat finds that a regular file has taken the name in the meantime, I return nullopt and go back to the QSaveFile path. An error from close after a successful write counts as a failure, except EINTR. The existing open-failure message moves into `creationFailure`.

For tests, `line()` should cover each transliterated character, some in first and some in middle position. Where glibc versions differ, either form is acceptable as long as it is guarded. A test should also build a dataset covering every column kind, with nulls, hostile values and broken UTF-8, and compare CellWriter's bytes with the plain-string path. Finally, the export test should run the grid export, kelvane-query to standard output and `-o`, and check the transliterated titles in every one of them.